A single picture file opened without naming a format is detected by its content as, for example, "bmp_pipe", so the probe no longer treats it as a single picture. It gets seeked like a video instead of being refused and held once decoded. Such files should behave exactly as when opened as "image2". Separately, when the fallback seek fails once, its retry should go to the position the caller asked for.

IsImage2 compares the demuxer name only with "image2". When the format is left for the library to detect, a picture comes back as one of the per-codec picture demuxers, whose names end in "_pipe", so the single-picture handling is skipped. That handling includes refusing Seek with the "image2" info message and holding the picture after the first decode. Listing every such demuxer would go stale, so I match on the "_pipe" suffix instead. "image2pipe" is the one exception, because it reads a run of pictures and must stay seekable as a stream. I also guard against a null format or name before taking a string_view. The test should run the same bitmap file both as "image2" and detected as "bmp_pipe", and expect the same seek refusal and pixels. It should skip the GetPosition check in the detected case, since only "image2" does its own I/O.

In Seek's other branch, the backward seek to 0 falls back on failure to a forward seek that passes target. That is probably a value worked out for a different path, not the pts the caller requested. I pass pts there. A test should wrap av_seek_frame, make the first call fail, and pin the stream, timestamp and flags of both recorded calls.